Zentrivo answers a dead X display with its own one-line message and status 1, but only for X. When Wayland is chosen and its socket is gone, when both X and Wayland are named and neither answers, or when `-platform` names a window system Qt has no plug-in for, the player gets Qt's abort instead. A machine without the Liberation fonts also says nothing, and the texts then quietly come out wrong. The player should get one clear line in each case, saying what cannot be opened or which fonts to install (fonts-liberation), and the tests should hold that.

Today the display test covers only X. Its rows set DISPLAY or `-display`, and sometimes QT_QPA_PLATFORM. It compares stderr exactly against the line "cannot open the display \"…\"" plus the xvfb-run advice. The program side matches this: `displayToProbe` returns nothing whenever a platform is named or Wayland would be taken, and `noDisplayText` only knows how to name an X display. So a dead Wayland socket, a `-platform bogus`, or a session where both X and Wayland are set and both are dead all fall through to Qt, which aborts with its own text. I am replacing that pair with a `DisplaySetting` built from the command line and environment, with `-platform` over QT_QPA_PLATFORM and `-display` over DISPLAY. The test has to follow that wider set of cases.

The test's player environment must not leak the machine it runs on. It already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Now XDG_SESSION_TYPE decides between X and Wayland, WAYLAND_SOCKET could hand over a live connection, and FONTCONFIG_FILE affects the font check, so all three go too. The Wayland socket name is resolved under XDG_RUNTIME_DIR. I point that at a fresh QTemporaryDir so "wayland-93" surely does not exist, rather than trusting the developer's runtime directory. I also move the X display numbers up to :193 and :194, which are probably less likely to collide with a real or Xvfb server on a build machine.

The data columns become a list of NAME=VALUE assignments instead of a fixed DISPLAY and platform pair. That lets one table express a Wayland session (XDG_SESSION_TYPE=wayland with WAYLAND_DISPLAY), Wayland named through QT_QPA_PLATFORM, xcb named explicitly, and both displays set without a session type. For that last case the expected wording is "the display \":193\" nor the Wayland display \"wayland-93\"". The "named" column now holds the whole phrase after "cannot open", so each case states its own wording, including "the platform \"bogus\" (Qt has no plug-in for it)". Two rows check that a platform without a display still starts: offscreen from the environment, and `-platform offscreen` over a Wayland session together with a dead `-display`.

One awkward edge: where Qt's Wayland plug-in is not installed, the Wayland line carries an extra note. I don't want the test to depend on which plug-ins the machine has. So I check for exactly one newline, the fixed opening and the xvfb-run ending, and compare the full length only when the phrase has no Wayland in it. X cases therefore stay exact, and Wayland cases allow the note.

Fonts are a separate complaint. The fonts code gains a check for which of the serif, sans and narrow families have no styles, plus the line that names them. Four of the five fit-problem functions take a font argument so other faces can be measured. The test starts the game offscreen twice, once with FONTCONFIG_FILE pointing at a config under the tests' ui directory that hides Liberation. That file has to exist and genuinely hide those families, which I still need to check.

The font test lets the game run for 1500 ms, confirms it has not exited, then kills it and reads stderr. With the fonts present, stderr must be empty. Without them, it must be exactly one line listing Liberation Serif, Liberation Sans and Liberation Sans Narrow, saying texts are drawn smaller where they would not fit, and naming fonts-liberation. The exact comparison also pins down that the line is printed once, not per window or per text.